Card approvals keep too much card data in the payment table. The card number sits there in clear, and the newest approval also keeps its expiry and swiped data so that it can be cancelled later. As a result only the newest approval can be cancelled directly. We want records to hold no expiry or swiped data and no readable number, while any good, uncancelled approval can still be cancelled on the PC that approved it. Answers from the VAN and merchant downloads should also be accepted only when they really answer our request and stay within the protocol's field sizes.

Today `Action승인` copies the card number, expiry and swiped track into the record before saving the request. After the answer comes back, it keeps expiry and swiped data only when the sale was approved and `cancelTypeOf(type)` is positive. It then calls `Action지난정보삭제`, which I take to clear older records. `Action승인취소` rebuilds a `CardRequest` from those stored columns, and `Fun직접승인취소가능여부` only allows the newest record in the table. The whole scheme rests on the newest row holding full card data. That is both the data we want gone and the reason cancellation is limited to one row.

A cancellation does not need the swiped data or the expiry. It goes keyed with the number, and the approval number and date identify the sale. So I seal the number when the request is saved and leave a masked form in `카드번호`. Expiry and swiped data never reach the table. Doing this inside `Action결제요청정보저장` puts it in one place that every request passes through. The per-path wiping in this file then becomes unnecessary, and so does the pruning of older records. Cancellation opens the number with `Fun카드번호()`. If that comes back empty because this PC lacks the key, the user is told to cancel on the approving PC instead of the request being sent incomplete. `Fun직접승인취소가능여부` now accepts any approval that is not deleted, approved, not marked 승인취소, not found by `Fun취소여부확인`, and whose number opens here. It rejects only negative `cancelTypeOf`.

`Fun일치체크` can no longer compare the typed number with the column, because the column is masked. It queries by approval number, amount and date, now including type 27, and checks each candidate. When the number opens, it must equal the typed one, and its mask must match what the record shows. Otherwise only the masked forms are compared. Requiring both guards against a record whose sealed part and shown part disagree. Each opened number is wiped after use.

Answer checking is loose now. Any answer with the right request code, a numeric result and a control digit from 1 to 3 counts. The amount booked is also taken from the answer when it is present. I will require the answer to carry our serial, our terminal and `req.amount.wholeWon()`, with every field within its size. Anything else is left as `NoAnswer`. The booked `금액` becomes the request's own amount. The download gets the same treatment: an odd field count, only known item codes within their sizes, 201 equal to the terminal asked for, 201/207/208 digits only, and a result field of at most 4 bytes. The error text is shown only if it is 80 bytes or fewer. The raw answer buffer is wiped right after splitting.

Other places follow. The data class gains the `카드번호암호` column, `Fun카드번호` and a cash-receipt lookup. History rows display the number through `CardVault::shown`. `CardHistoryLogic::cancel` runs `Fun일치체크` against the record before asking, and now passes a PIN through. The schema needs the new column, which still needs a look.

Tests should pin that no row keeps expiry, swiped data or the clear number after answering, and that `Fun카드번호()` returns the card. The slip must still show the masked form. Answers with the wrong serial, terminal or amount, or an oversized field, must book nothing. A download with a foreign terminal or an oversized item must be refused.